The install-engine tests build package manifests by hand, field by field, and the remote-artifact tests do the same in their own way. Each test file fills in id, name, type and version slightly differently. Tests should share one way of describing a test package so the fixtures stay consistent and short.

Today the fixture's `package` is a const member function. It default-constructs a `catalog::PackageManifest` and sets id, name ("Package " + id), type, category "Blur", version "1.0.0" and the bundle payload path. Callers that need another version have to patch the field afterwards, as `glow` does. The remote-artifact tests have their own `testPackage`, which takes a URL and a digest. I want one shared `testPackage(id, type, version)` in a support header that both suites build on. The install fixture then only adds the "Blur" category and the payload path. The remote suite gets a local `remotePackage` that sets the download URL and sha256.

Making `package` static, since it uses no fixture state, lets `glow` and `templatesPackage` become static too. Adding a version parameter that defaults to "1.0.0" lets `glow` pass its version directly. The name now comes from `testPackage`. The remote suite's comment says "Name of <id>" and its expected message reads "missing for Name of a.", so any test that matched the old "Package " prefix needs a look. Existing assertions on version, category and payload should still pass unchanged.